The controller tests each carry their own copies of the same helpers: a wait constant, a way to find a free TCP port, a loop that waits for bytes on a socket, and the steps that connect the controller to a unit and clear the connection's success message. The TCP transport tests, the simulator socket tests and the whole-unit run tests repeat these with small differences, and all of them lean on one broad fixture header. I want these helpers shared in one place, split by purpose, so every test uses the same waits and connection setup.

Right now this test file defines its own kWaitMs of 5000, a FreePort that listens a throwaway QTcpServer on port 0 and reports the port, and a Receives helper. Receives waits until the socket holds at least as many bytes as the expected text, then compares readAll against it. ConnectToUnit in TcpTransportTest rebinds unit_server on loopback, sets a two-entry host_list with selected_peer 1, points the controller at the port, waits for the connected signal, takes the pending connection and clears messages.shown. The simulator socket test and the whole-unit run test each have their own version of that connect routine, and the whole-unit test also has its own RunEventsUntil and ReadFile. Everything comes in through controller_fixture.h.

The problem is the duplication, not a bug in any one copy. Each copy drifts a little: this file uses two hosts with the second one selected, the others use one loopback host at index 0. The whole-unit test sets kWaitMs to 15000 because sanitizers slow it down, while this file uses 5000. When a connection step changes, for example clearing the success box, it has to change in three places. I'll split the fixture into small headers by purpose: event_waits for the wait constant and loops, free_tcp_port, shown_texts, socket_controller, and serial_controller for the serial side. Each test then includes only what it uses, and the connect steps live once in SocketController::ConnectToUnit.

With that, TcpTransportTest::ConnectToUnit only has to listen on unit_server, call c->ConnectToUnit with its port, wait for the pending connection and return it. The shared helper has to keep doing what the local one did, including clearing the connection's own success message. Otherwise every ShownTexts comparison here would pick up an extra "接続 OK" entry. I still need to check that nothing in this file relied on the old host_list with peer 1 over 10.0.0.1. The connection tests that care about host entries, like badEndpointChangesNothing and refusedConnection, set host_list themselves, so I expect the shared setup to be fine. The shared kWaitMs also needs a look: it has to cover the slowest suite, or those suites must keep their own budget.

I'll replace Receives with ReadLines(socket, count), which returns the bytes it read, and compare that with QCOMPARE rather than a bool inside QVERIFY. A failure then prints what the unit actually got instead of just "false". Counting lines also matches what these tests expect. In silentUnitTimesOut, the stale RCEL and the new RCWL arrive together, so that call asks for two lines. The shared helper must not stop early on a partial line or swallow a later line. Serve switches to FreeTcpPort, and so does refusedConnection.

Some names change at the same time. Shown becomes ShownTexts to say what it returns. The box hook during_first_box becomes during_next_box: by the time it is armed, the connection's success box has already been shown and cleared. What the hook really means is "run inside whichever box opens next, then clear yourself". peerKeepsSendingWhileABoxIsOpen already waits for the hook to become empty. On the serial side the controller's member becomes port, so SerialTransportTest uses c->port.

The tests themselves should keep asserting the same things: the same message texts, the same bytes on the wire, and the same connected and flag state. The suite passing unchanged is the check that the shared connect helper and ReadLines behave like the copies they replace. The places to watch are the two-line read and the cases that expect an empty shown list right after connecting.